The property store and the controls around it still carry the PascalCase, VB-flavoured naming: ReadProperty, WriteProperty, Contains, Keys, a link control called VBLink, and form controls named Command2 or Text1. The rest of the codebase reads as ordinary Qt-style C++. The public names should follow lowerCamelCase Qt conventions and use descriptive control names, so the code is consistent and easier to read. Behaviour must not change.

PropertyStore exposes ReadProperty, WriteProperty, Contains and Keys over a QVariantMap. Reading returns the default when the key is absent. Writing removes the key when the value equals the default and inserts it otherwise. I am renaming these to read, write, contains and keys, which matches QVariantMap's own contains and keys. The implementations stay exactly the same. I am not adding forwarding aliases under the old names, because two spellings would leave the inconsistency in place. Every caller has to move instead: the VBLink control, which becomes LinkLabel with create, caption, linkFont, state and setState, its test fixture, and the main-window tests that now refer to saveButton, applyButton and multiplierBox. The window itself probably needs matching object names, and I will check that.

This test file only needs its calls updated. The existing tests already pin the semantics I must keep. A missing key reads back as its default (7). A value equal to the default is not stored and also removes an earlier value, so contains turns false and keys is empty. Fonts compare by every attribute, so a bold font differing only in weight is stored while an identical font is not. If these pass unchanged apart from the names, the rename has not altered behaviour.